The layer table keeps only one set of strength values. Choosing the undrained check overwrites every friction-angle box with zero and disables it, and going back to drained empties them. Anyone who compares both checks loses what they typed and has to re-enter the drained angles. The form should keep the drained values (c', φ') and an undrained cohesion cu side by side for each layer. The check should only choose which set the table reads. Every box should stay editable and be validated the same way whichever check is active.

Right now Project::setDrainage overwrites the Phi text of every row, hidden ones included. Under undrained it writes the locale's undrained phi text, and under drained it writes an empty string. isLayerBoxEnabled then disables the Phi column whenever the check is not Drained. In this test file that behaviour is pinned by UndrainedAnglesAreNotCheckedOnLeaving: the disabled Phi box holds "0.0" and leaving it raises no prompt. The cohesion column does double duty. Under undrained it means total cohesion, so one number stands in for two physically different quantities. That is the cause: with one column per parameter, switching the check has to destroy data.

My plan is a separate UndrainedCohesion column on SoilLayer (LayerUndrainedCohesion), with its own header and layer box. setDrainage will stop touching Phi. It only emits drainageChosen and sets the drainage code text. isLayerBoxEnabled reduces to the row range check plus excluding Top. The reading of values moves to the check-aware accessors on Project: checkedLayerBoxes and checkedLayerText. Those give the undrained set as Bottom, UndrainedCohesion and Gamma, and report a phi that reads back as zero.

I could instead keep the single cohesion column and stash the other value when the check flips. That is hidden state the user cannot see or edit, and the header caption would still need swapping. A visible column is simpler to validate and to report.

One edge case needs care. Phi stays editable while undrained is chosen, so the rule that φ' must be greater than 0 still has to apply there. If it didn't, a 0 typed under undrained would divide by zero once the user switches back. cu, by contrast, accepts 0 and refuses negatives, and it must follow the same comma-locale rules as the other boxes. In an Italian locale "2.0" reads as twenty, so leaving the box has to warn and empty it. The Phi box now gets that warning under undrained too, since it is enabled.

Several things in this file have to change along with it:
- UndrainedCohesionHeader joins the headers that become visible when a layer count is chosen.
- layerValue learns the new column, so the shared parameter-rule helper can check state.
- That helper seeds LayerUndrainedCohesion with 7 alongside the others, so a refused entry is seen to leave 7 in place.
- The Italian parameter cases cover cu at "4,5", "0" and "-1".
- A new test clicks Undrained and confirms Phi still refuses "0" with "Immettere valore maggiore di 0" and accepts "24".
- The comma-locale leaving test loops over cu as well.
- UndrainedAnglesAreNotCheckedOnLeaving becomes UndrainedAnglesAreCheckedOnLeavingToo: Phi is enabled under undrained, and leaving "2.0" prompts "Usare la virgola al posto del punto".

Elsewhere, the other tests already expect several related changes:
- The cohesion caption gains c'.
- The check switch keeps both sets as typed.
- calculate names the first missing box of the active set and its layer, and focuses it.
- Undrained projects compute in every number format through checkedLayerText.
The report, the calculation and any saved-file handling probably also need LayerUndrainedCohesion threaded through, and I still need to look at those.